After every weighing pass, the plate lists for vehicles and pending trucks get refilled. Each refill seems to rebuild the whole list, even when only one or two plates came in or went out. We want the lists to stay in Spanish order and end with empty text. A refill should put in or take out only the plates that changed and leave every other entry alone.

Right now Llena_Lista_Patentes hands the plates it reads to Llenar_Listas with a single box and the flag true. Llena_Lista_Pendientes in frmPeso does the same inside a QSignalBlocker. Going by what it produces, that call probably clears the box and refills it every time, so a pass that adds one plate reinserts all of them. Llenar_Listas serves several boxes at once and keeps no memory of what was read before, so it cannot compare one refill with the next. That is why I don't extend it.

Instead I add Rellenar_Lista. It keeps one Lista_Ordenada per box in a map keyed by the QComboBox pointer, creates it lazily, and passes the rows to its Llenar. That object sorts in Spanish order and remembers the rows from the last refill. It inserts or removes the few that differ, and rebuilds the list when there are many changes or when something else has touched the box's model. Either way the first entry is left current and the text empty. Because of that, the caller still has to restore the kept text with setEditText afterwards, and frmPeso still blocks signals while the list is filled. The header needs `<map>`, `<memory>` and the new include.

The test should cover a first pass with accented letters, mixed case, ñ and duplicate rows, and check the sorted order. Then another workstation adds plates, and the test counts rowsInserted and rowsRemoved on each model: two put in and none taken out for the pending list, one put in and none taken out for vehicles. Both boxes should end with empty text, on both engines.